Two ways of picking projections give the wrong list today. A TIFF stack with several projections, one per page, counts as a single file when chosen, so only one projection is loaded. When a whole folder is loaded, flat-field and dark images in that folder are likely treated as projections too. A chosen stack should count as one projection per page, in the order chosen. Flats and darks in a loaded folder should be set apart and reported as references. Plain mode, used for I0 series, should still list every file, and tests should pin both cases down.

In `handleChosenFiles` today, any file that `DxchangeFile::isHdf5` rejects is skipped with a bare `continue`. A multi-page TIFF therefore stays one entry, and `filesSelected` announces one path for what is really several projections. HDF5 files are the only ones expanded now. I mean to give TIFF stacks the same treatment. `ImgReaders::imagesOf` returns the page references of a file. When it gives more than one, I replace the entry in place with those references and advance `i` past them, so the files that follow keep their position. A single-page TIFF, or any other image, is left as its plain path because the condition is `pages.size() > 1`. On the reader side, pages of a different size, such as thumbnails, probably do not count as a stack.

While I am touching the HDF5 branch, I am moving it to open the file through `Hdf5DataSet` with the entry and theta units, then pass `set.info` to `angleRange`. Failures still go to `recordFailure(Failures::Load, …)` once, with the error text.

For folders, `loadFromDir` should split out the reference images. In a real acquisition folder, files starting with "flat" (in any case) sit beside "dark" and "BG" files. Listed with one glob, they would otherwise be fed into the reconstruction as extra projections. The naming rules probably belong with the folder-layout code, and I still need to check exactly what it matches. I am announcing the references separately, with flats and darks as two `|`-joined path strings, so the receiver can fill its reference fields without re-scanning the folder. Plain mode is the exception. There the files are an I0 series, so the folder is listed as it is and no references are reported.

Three things need pinning down in the test for that split. First, in projection mode only `p1.img` and `p2.img` come out of `filesSelected`. Second, exactly one reference signal arrives, carrying `flat_a.img` and `Flat_b.img` first and `BG_x.img` and `dark.img` second. This covers the case-insensitive "flat" prefix and both dark spellings. Third, in plain mode all six files come back in name order and no reference signal fires. Running both modes as data rows from one fixture, with absolute paths built the same way as in `loadFromDir`, keeps the expectations side by side.

For the stack I want a real TIFF rather than crafted bytes, so the test links against libtiff and includes `tiffio.h`. The test build may need libtiff added, which I still need to check. Three 4×2 16-bit pages, each written and closed with `TIFFWriteDirectory`, make a proper stack. I put `b.img` ahead of it in the chosen list. The expected announcement is `b.img` followed by `stack.tif#0`, `#1` and `#2`, which checks the `#index` form and the page order. There should be a single `filesSelected` emission.

Other code moves with this. The TIFF reader needs page counting and per-page loading, and ImageJ's single-directory "images=N" stacks should be covered there as well. `ImgReaders` must resolve `path#n`, and the end-to-end test should feed stacks through a reconstruction. Those get their own tests alongside.